When a model's Jacobian cannot be computed during linearisation, the linearisation code ends the whole process on the spot with status -1. This happens for A, B, C, D, and also when the event data for the numerical A cannot be set up. Nothing above it gets a chance to act: no cleanup runs, and the caller cannot decide what to do. Linearisation should instead report a Jacobian failure back to the program's driver. The driver then ends the program. The user-visible behaviour stays the same: the same error message on standard error, no linear model file, and exit status -1.

Right now `jacobianText` fills a zero-initialised rows×columns array through the model's Jacobian function. If that function returns nonzero, it prints the failure text and calls `std::exit(-1)`. The numerical path for A does the same in two places. One is `FrozenRelationsAtReachedPoint`, whose constructor exits when `initializeEventData()` fails. The other is the `JacA_num` call in `linearize()`. So a library routine decides the fate of the process, and the destructors of local objects and whatever the driver would do afterwards are skipped.

The header now declares what `linearize()` returns: 0 on success, 1 when the file cannot be written, and `kLinearizeJacobianFailed` (-1) when a Jacobian fails. That status means the message is already on standard error and nothing has been written. The driver then ends with status -1. My job here is to make this file honour that contract. I'll make `jacobianText` return bool and hand back its text through an out-pointer. A thrown exception would be the other option, but that would push a new unwinding path through C-style model code. A plain status matches how `linearize()` already reports the write failure.

The constructor can't return a status, so the frozen-relations guard needs a different signal. I'll have it record `ok_ = false` and clear `own_` when `initializeEventData()` fails, then return before `saveall()`. Clearing `own_` matters: the destructor presumably releases the event data only when it owns it, and it should not release something that was never set up. That needs a check against the destructor body. At the call site I test `frozen.ok()` before calling `JacA_num`. The constructor stays silent on failure, and the caller prints "Error, can not get Matrix A " once. That keeps the old message. It also means the early-return and `JacA_num` failures share one line, so I'll hoist the text into a single constant, `failedA`, used by both A paths.

For B, C and D, I'll chain the three calls with `||`. Evaluation stops at the first failure, so only that matrix's message appears, and later Jacobians are not attempted. That matches the old order, where the first failure exited. In every failure case we return before anything builds or writes the output file, so "nothing is written" holds. Since `std::exit` no longer appears, `<cstdlib>` can go.

Some things have to change outside this file. The driver has to map `kLinearizeJacobianFailed` to the -1 exit and keep treating 1 as the write failure. I need to look at every caller of `linearize()` to make sure none of them treats any nonzero result as "could not write file" and reports the wrong thing. The `FrozenRelationsAtReachedPoint` destructor also needs a look, to confirm it behaves correctly when `own_` is false after a failed setup.

A test should drive a model whose Jacobian function returns nonzero. It should check four things: the program exits with status -1, standard error carries the matching "Error, can not get Matrix X" line, only the first failing matrix is reported, and no `linear_` file appears in the output directory. A second case should cover a model without an analytic A where the numerical difference fails, and expect the A message. The existing tests where linearisation succeeds should keep passing unchanged, including the spring-inertia A matrix check.